Every record a folder scan produces stores its whole path, so a list of many files repeats the scanned folder's path in each entry. Large scans, and the worker's lists of added, updated and deleted items, hold that same prefix thousands of times. Records from one scan should keep the scanned folder once, shared by all of them, and hold only the path below it. Sorting, lookup, checksums and anything that reports or opens a file must still behave as if each record had its whole path, including in lists that mix records from different scans.

Today a CFileRecord's Path is the entire path. ComesBefore orders kByPath and kByPathDescending by comparing Path directly, and FindSorted takes a const std::string& and runs lower_bound comparing each record's Path to the key. That is why the tests look records up with keys like dir / "sub" and compare Path against absolute paths. It works, but it means each record in a scan holds the scanned folder's path again.

My plan is to give each record a Root, a shared_ptr to a const string holding the scanned folder with a trailing slash, and to keep only the part below it in Path. FullPath() joins the two, and a record with no Root keeps its whole path in Path. I prefer a shared pointer over a table of roots indexed by number, because it makes records self-contained: a record copied into another list still knows where it lives, and no side table has to travel with it. In the new test, ScanFolder is given dir.Path() with no trailing slash, and the stored root must still come out as dir.Path() + "/". The existing test passes the folder with the slash already present. So the scan probably has to normalise the slash so that both forms give one root string.

Ordering needs care. Within one scan, comparing relative paths gives the same order as comparing whole paths, since they share a prefix. That is no longer true once a list mixes records from different roots, or records with no root at all. So the comparison uses Path when the roots are the same pointer or equal strings, and falls back to comparing FullPath() otherwise. FindSorted still compares only against Path, so its key becomes the path relative to the scan. It can take a std::string_view, which lets callers pass a slice without copying. Every test that searched by absolute path has to search by the relative path instead, for example "sub" or "ok/a.txt".

Anything that touches the disk must use FullPath(). GetCrc is the trap: if it opens Path, a relative path gets resolved against the current directory. The Relative test helper and the assertions that compared Path to an absolute path need to switch to FullPath(). The worker's reporting of the current file and folder also has to switch. So does its mapping of a source record to its backup target, which can join the target folder and the relative Path directly when the record's root is the source folder. Records the worker reads back from the backup folder are probably worth rebasing onto a shared root too, so that its result lists also store that folder only once. Those worker tests should then check both Path and Root.

The new test should pin down the whole arrangement. A scan of a folder containing nested files must give every record a non-null Root, and all of them must point to the same string object, not just equal strings. That string must be the folder plus a slash. A nested file's Path must be relative, for example "sub/deep/c.bin", and GetFileName must still return "c.bin".

The test should also check that GetCrc on the scanned record matches GetCrc on a record set from the full path, and that CrcComplete is then set. Finally it should build a mixed list with AddSorted: one rootless record holding an absolute path, and two records taken from the scan. Their FullPath() values must come out in whole-path order, which exercises the fallback comparison.